When File > Save fails, the editor always says "File is marked as read-only!", whatever the real reason. A save into a directory that does not exist, or onto a full disk, gets the same wrong message, and the message does not name the file. The message should name the file in quotes and give the actual cause: read-only, missing directory, or no space left. In every case the file on disk must stay as it was and the system must stay marked as modified. Separately, a failed Open must never cost the user the system being edited. This includes the case where the temporary directory cannot be written. The edited system, its undo history and its modified flag must all survive.

At present a failed save leads to one fixed box, "File is marked as read-only!". The existing test pins that text for a path whose directory is really a regular file, which is not a read-only case at all. The message probably comes from an old assumption that the only way a save fails is a write-protected target. It does not tell the user which file failed or what to do about it.

I want the reason taken from the write itself, not guessed beforehand. Checking permissions up front only covers the read-only case and races with the real write. A missing or blocked directory and a full disk only show up when the write is attempted. So the save path should report the failure it actually hit. The user-facing text then becomes one of three forms. The first is `File "<path>" is marked as read-only!`. The second is `File "<path>" cannot be written: its directory does not exist.`. The third is `File "<path>" cannot be written: there is no space left on the disk.`. I keep the old read-only wording inside the new form so that case still reads the same, apart from the quoted name.

The full-disk case has an edge I care about. A save that runs out of space partway must not leave a truncated file where the user's last good save was. The test therefore checks that the file's contents are unchanged after the failure. The same holds for the read-only triplet. In both cases HasUnsavedChanges must stay 1, so the user is not misled into thinking the work is saved. Whether the writer already goes through a side file and rename, or truncates in place, still needs a look before I rely on it.

The second concern is Open. While another file is read, the current system is set aside as a copy in the temporary directory. If that copy cannot be written and the chosen file turns out not to hold a system, the editor must fall back to what it had. That means the same surface count, the edited radius, the name, undoIndex and the modified flag, and the edit must still be one CM_UNDO away. I can reproduce an unwritable temporary directory by pointing it under a plain file with SetTempDir. I must restore the old directory right after the command so later tests are not affected. I suspect the current code either gives up on the copy silently and then has nothing to restore, or disturbs the undo ring. I will find out when the test runs.

For the tests, I extend AFailedSaveKeepsTheChangesMarked to expect the directory-missing text. I add one test for the read-only and full-disk causes. Read-only is done by setting owner_read on the triplet. That check may not hold when tests run with privileges that ignore permissions, which is worth keeping in mind. The full disk uses the small-disk helper from foundation/testing. It fills a tiny volume and skips through SKIP_WITHOUT_SMALL_DISK where none can be made, so the test is not flaky on machines without it.

Alongside this, the crash-restore behaviour elsewhere now leaves the restored system unsaved and modified under its name. It no longer writes it at start-up, so the save path is only entered when the user saves. That makes the save path's honesty about failures more important, since it is now the one place where a restored session reaches the disk.